The viewer's reader gives up too easily on imperfect input and trips on some odd input. A DASTA file with one mistyped end tag loses every result after it. A stray "&" or "<" in a value can distort the value, so "<0.5" risks being read as 0.5. Entity references are expanded, which lets a small file blow up in size. Files whose names are Latin-2 bytes rather than UTF-8, as Windows shares and old archives produce, are not read like others. A huge line in a line-format file has no bound. Each of these should read sensibly.

Today the reader hands a DASTA file to the XML scanner, and any fault ends the document. The test for broken_mismatch.xml pins that down: only Sodík survives and the rest of the file is dropped before the next file is read. Internal entities are replaced with their text, which is why the entities case expects "OKB Benešov" as the lab name. The external entity is never loaded, so CRP comes out empty. Line-format files are opened by a QString name checked through QFileInfo, and nothing in the line reader limits how long one line may be.

The fault handling is stricter than the data deserves. A mistyped end tag is a typing slip, not a reason to lose half a laboratory report. So I want the scanner to let such a tag close the element it was meant to close and keep going. The mismatch case should then also yield Chloridy and the second date with Draslík. For unescaped characters I keep the text exactly as written. A lenient scanner that quietly drops a "<" it can't parse would turn "<0.5" into the number 0.5, and that is the one outcome the faults.xml case must rule out. The same goes for "&" in "Fyzio & Rehab" and for "&nbsp;" in a name.

For entities I stop expanding them at all, internal ones included, and leave the references as written: "&lab;" and "&leak;". I could cap expansion depth or total size instead, but that needs a number that is always arguable, and it still lets one file grow many times over. Laboratory files don't depend on declared entities, so showing the reference as written loses nothing real. That changes the expected dump of the entities case, which I rename to say what it now pins.

File names need the raw bytes carried through. If a Latin-2 name is decoded to a QString in a UTF-8 locale, it probably can't be turned back into the same bytes, so the open fails. The text file should take the encoded name and open it with ::open. It uses O_NONBLOCK so a FIFO doesn't wait for a writer, fstat rejects anything that isn't a regular file, and the descriptor is then handed to QFile. The decoded name stays only for messages. The directory listing has to keep raw names as well, which I still need to look at. The test can't create such names through QFile, so it writes them with ::open and ::write from a small helper. It writes "aČerný.xml" and "bŽlutočký.11N" in Latin-2 bytes into one directory and the same content under ASCII names into another. It then expects the two dumps to be equal and non-empty and the listing to count two files.

For long lines I add a shared bound on value length, in a header both the line reader and the XML tests can include. A line past it is cut at the bound and the rest of it is skipped, not carried into the next line. The test builds a value 5000 bytes over the bound. It checks that FValue is exactly the bound's length of '7's and that the limits on the following line still come out as "3.9     " and "5.6     ". That shows the reader stays in step after the cut.

Beyond this file, the scanner's own parts tests need new expectations for the mismatch, truncated, invalid-UTF-8 and entity cases. dasta/faults.xml has to exist. The bench tool gains a hostile command that writes these kinds of files for repeat checks, with a note in its README.